The install filesystem code keeps its own private loop for writing a full buffer to a file descriptor. It retries on EINTR and handles partial writes. Any other module that needs that behaviour has to copy it. The files layer should offer a single shared whole-buffer write, and the install code should use it, so there is one maintained copy.

Right now an anonymous-namespace `write_whole_fd` sits next to `read_whole_fd` in the install code. It calls `::write` in a loop, continues on EINTR, returns `files::IoError::last_os_error()` on any other failure, and trims the written prefix until the view is empty. `RealInstallFs::commit_doc` uses it to put the document bytes into a freshly created temp file before `platform::full_flush`. The logic is generic fd handling and does not belong to install. It probably gets copied wherever else a full write is needed, so I'm moving it into the files library behind a new header. I keep the same `IoResult<void>` signature, so the call site only needs the `files::` qualifier.

I'm deleting the local copy outright instead of keeping a forwarding wrapper, since nothing else in this file calls it. `read_whole_fd` stays here for now. The shared version must keep the EINTR retry and partial-write handling exactly. Tests for it should pin down that a short write still delivers the whole buffer, that an empty view returns success without writing, and that a real error gets through as an IoError. The files build target has to pick up the new source.